The intelligibility bench judges each phrase, number and letter from a single synthesised take. flite voices unvoiced sounds with random noise, so one take can pass or fail by chance, and the scores cannot be trusted. Letters now carry a chosen spoken form and pace, and the bench's current way of trying alternative spellings goes through the voice, which always says a lone letter in its chosen form. I want scores that hold across repeated takes. I also want a mode, invoked as `--letters`, that compares every candidate spelling and pace of each letter against the chosen one.

Today main synthesises every catalogue item once through FliteVoice, writes each take straight to a WAV, builds a JSGF grammar of all phrases, and runs pocketsphinx_batch over them. Extra arguments of the form text=words add "tried" items. The dictionary is cmudict filtered to the grammar's words, with every letter's entry replaced by a hand-written kLetterNames table so that "a" is only EY. A phrase scores when the single hypothesis matches its words exactly.

That has three weaknesses. First, flite's noise makes takes differ, so one take per phrase produces a coin flip rather than a measurement. I will synthesise kTakes (5) takes of everything and count a phrase as understood only when more than half of them are heard exactly. I will still report the raw count of right takes, and for any phrase short of all five I will list what was heard instead. Second, the recordings start at the first sample of speech. The recogniser estimates its noise floor from the opening frames, so a letter's onset gets treated as noise. I will pad every recording with kSilence, three tenths of a second at the voice's sample rate, on both sides. That matches how a listener hears a card out of silence. Third, the text=words path can no longer try letter spellings. The voice now routes any lone letter to SpokenLetter's form and sets duration_stretch from its slowness, so "kay" or "beee" handed to the voice is not what gets measured at a chosen pace.

For the letter study I will bypass FliteVoice and call flite directly. The bench registers cmu_us_awb, rms or slt itself, sets duration_stretch on the voice's features for each pace (1.0, 1.15, 1.3, 1.5, 1.7), and runs flite_text_to_wave on each candidate text. The candidates are the plain letter phrase plus respellings that flite pronounces with different sounds, such as a longer vowel or the name written as a word. Spellings like "bee" or "b." are left out because flite says them the same as "b". Vowels and y keep their single form. For each letter the output shows every form and pace with its right count, the best one, and the chosen table form's count found by matching text and slowness exactly. A summary then compares letters understood in the table's forms against the best achievable. An unknown speaker simply returns 1.

The shared part, grammar building, the pocketsphinx call and hypothesis parsing, moves into one Recognise function that both modes use. It returns an empty vector when it cannot run. It parses ids by looking for " (u" and a number, so ordering comes from the index rather than a string map. The temporary directory is removed only on success, which leaves the log behind when pocketsphinx fails. The dictionary gets simpler. Rather than maintaining phoneme strings for all 26 letters, I keep cmudict's own entries and drop only "a", then add "a EY" back. That keeps the article AH from letting a mumble pass as the letter.

Edge cases: a missing hypothesis line leaves an empty string, which counts as wrong. The catalogue indexing assumes takes are laid out take-major, and the letter study assumes candidate-major with takes inner. These must match how the recordings were pushed. voice.Failed is checked before recognising. The stretch stays set on the raw flite voice between candidates, but each candidate sets its own pace first.

The bench itself is a measuring tool, not a test. The invariants it depends on should be pinned elsewhere. SpokenLetter returns the same text and slowness for upper and lower case, with slowness between 1 and 2. LetterAlone maps both the letter phrase and the chosen text to that form. A drawn-out letter's pace does not leak into the next phrase's length.